The settings store sits in the app layer, but it is a generic foundation service. That forces platform-level code and tests to reach into app code just to read or write a setting. It also holds app-specific keys such as the services host. Move it to the foundation layer, and have the app keep ownership of its own keys.

Right now AppDelegate::startReachabilityWatch reads the services host through the app-layer AppSettings. It reads the value with AppSettings::stringForKey, and the key name is the AppSettings::appServicesHostKey constant that lives on that class. Other callers include the same app header: the store-product caller, the makers app list, and the test fixtures. Once AppSettings moves into platform/foundation as ns::AppSettings, it should no longer hold app-specific keys. I'll place the host key on AppDelegate as a static constexpr next to its other marker keys. That follows how Obj_StoreProduct_Caller already keeps itemPageSettingKey on its own class.

In this file, that means swapping the include for platform/foundation/AppSettings.h and calling ns::AppSettings::stringForKey with the unqualified appServicesHostKey, which is now a member of AppDelegate. The other callers get the same include and namespace change. The launch fixture refers to AppDelegate::appServicesHostKey when it sets and clears the host. The main-view fixture can probably drop includes it no longer needs. Behaviour shouldn't change. The key string is still "appServicesHost", and it's worth a quick check that the old header held the same value. A test should confirm that reachability still picks up a host that the fixture set, such as 127.0.0.1.